The stability-region view shows its Japanese text as hard-coded literals that Qt's translation machinery never sees. This covers the status line, the click feedback, the axis caption, the "current" marker and some of the short rule labels drawn on the plane. Other panels are being made translatable now, and this one should match them. All of its learner-facing text should be extractable and should appear in the active language at runtime. Text that is the same in every language should stay as it is: the ZN, CC, λ, IMC, SIMC, AMIGO and TL labels, and the Kp and Ti names. Without this, a translated build shows a half-Japanese stability plane.

Today StabilityPart builds every user-visible string from raw literals. The constructor sets the status text directly. clickAt writes either the "choose a point in the upper-right quadrant" warning or a QString with %1 to %4 placeholders. It also appends an over-limit note when kp or kp/ki exceeds kFields[f].high. refresh labels the current setting "現在", and paintPlane passes "Ki = Kp/Ti [1/秒]" to drawFrame. The shortName helper maps rule identifiers to labels through a static std::map of const char*, and some of those labels are Japanese: the CHR variants and "ZN限界". None of these literals pass through tr(), so lupdate cannot collect them and a loaded translator cannot replace them.

Most of the fix is wrapping these literals in tr(), since StabilityPart is a QObject-derived widget. The compound message in clickAt keeps its arg chain, and the format string gets translated before its arguments are filled in. The two stability suffixes become separate tr() calls so a translator can phrase each one whole. For the over-limit note I move the leading "\n" outside the translatable text. That way translators see a plain sentence and cannot break the line layout by mistake. "Kp" and "Ti" stay untranslated as arguments because they are symbols, not words.

shortName needs more thought. The map is a static table built once, so calling tr() while building it would freeze whatever language was active at first use. It also runs in the anonymous namespace, outside any class. Instead I mark the Japanese entries with QT_TRANSLATE_NOOP under the "kestrel::StabilityPart" context and translate at lookup time with StabilityPart::tr(it->second). This matches the pattern the neighbouring FrequencyPart and ConversionPart files are moving to. It keeps the table as const char* and lets the language be chosen late.

One consequence is that the purely Latin labels (ZN, CC, IMC and the rest) now also go through StabilityPart::tr. With no catalogue entry, tr returns the source unchanged, so they render as before. The "λ" entry is the case to check. tr decodes the source as UTF-8 in Qt 6, which matches the old QString::fromUtf8 call, so λ and the CHR labels should decode identically. If the project still builds against Qt 5, the source codec assumption needs a look. Unknown rules still fall back to QString::fromStdString(rule). The context string in QT_TRANSLATE_NOOP has to match the class's real qualified name, kestrel::StabilityPart, or the lookup silently misses.

Beyond this file, the .ts catalogues need regenerating so the new StabilityPart context and its strings appear for translators. Tests that match status text verbatim should still pass when no translator is loaded, because the source strings are unchanged apart from where the newline sits in the over-limit note. The concatenated result is the same.

Tests should pin down four things with no translator installed. shortName for "chr-setpoint-20" and "ziegler-nichols-ultimate" should still return the Japanese labels, and "lambda" should return λ. An unknown rule should echo its identifier. After clickAt with a point whose kp exceeds the Kp field's high limit, the status should contain both the quadrant-independent confirmation and a newline followed by the limit note. clickAt with a non-positive ki should leave the quadrant warning. A further test could install a stub translator for the kestrel::StabilityPart context and check that a CHR label and the status text change.